When a float is placed next to the line being filled, that line flows again below or beside the float. Today every item is pulled out and laid back in one at a time, even on lines that cannot break. With long nowrap or pre text beside floats this turns into heavy repeated work. Such lines should just move.

Right now FloatPlaced takes the unfinished last line, moves its items out, pops the line and feeds the items again through StartNewLine. That re-adds each item with its own position and width work. With white-space nowrap or pre the line cannot break, so if it holds only text it would get back exactly the same items in the same order. Re-adding them is wasted effort. I split the band search out of StartNewLine into FindLineBand, which returns the left edge with the first-line indent, so the same placement can be reused without pushing a new line box. FlowsAgainWhole holds only for nowrap or pre, a non-empty line whose first item is not a marker, and HoldsOnlyText. In that case I find the band from the first item with leadWidth 0 and call MoveTo, which delays the item shifts until ApplyMove.

Markers at the front, atomic inlines and line breaks still go through the old path, since their widths or breaks can depend on the band. Tests should check that a nowrap line pushed past a float ends up with the same item positions as before. They should also check that items added after the move land correctly, given the pending offsets in AddItem, and that the first-line indent is kept.